Reading or saving a backup should cope with paths that are not ordinary files. Today a backup path that is a FIFO, a device or a looping link is either reported as missing, which misleads, or is opened, where a read can hang waiting for data. Saving onto such a path can replace it with a regular file. The tool should say what the path actually is, never open or replace it, and still read ordinary and over-long backups as it does now.

Today readBackupFile asks QFileInfo whether the path exists and is a file or a folder. Anything that is neither is reported as Missing, and a folder as Folder. Otherwise it opens the path with QFile, reads up to kMaxBytes + 1 bytes and takes the size from the open file. Only a regular file passes the file test and gets opened, so a FIFO or character device is reported as "missing", as is a link loop. writeBackupFile hands the name straight to QSaveFile, which writes a temporary file and renames it over the target. That would put a regular file where a FIFO or device node was.

The other readers (stands list, settings, ini, item files) are moving to one shared reader with a size limit and a refusal reason, so I want the backup path on the same helper, not on a separate stat check of its own. Missing, Folder and Unreadable map onto the existing statuses. TooLarge must not be a refusal here: backupContentsOf already reports TooLong, so the helper probably returns the first bytes along with the true size, and I keep passing file.size through. Every other refusal becomes a new NotAFile status, and I keep the reason so the message can name it. On write I check the target before touching QSaveFile, report the reason through an optional out-parameter, and give it a null default so current callers still compile.

Callers that switch over BackupFileStatus need a look for the new value and its wording. Tests should pin down several cases. A FIFO read returns NotAFile quickly without blocking. A directory still gives Folder and an absent path still gives Missing. An over-long file still gives TooLong with its real size. Writing onto a FIFO returns false, sets the refusal, and leaves the FIFO in place.